The GL graphics device tests and the GL-backed graphics system tests each carry their own copy of the same pixel-reading helper and the same per-channel tolerance check. Both also spell out six near-identical edge assertions every time they check that a screen rectangle covers exactly its pixels. The copies have already drifted: one helper checks the back buffer size and the other does not. I want one shared way to read a pixel and to check rectangle coverage, used by both test suites. Then fixes and checks land in one place, and the tests read as intent.

In this file, `Pixel` reads the whole back buffer with `ReadBackBuffer`, expects it to be 640 by 480, and packs the RGB bytes at (x, y) into 0xRRGGBB. A file-local `ExpectNear` allows one step per channel. The graphics system's GL test has its own `Pixel`, which skips the size check, and its own `ExpectNear`. Both screen-rectangle tests check the same six pixels by hand: the two inside corners, one pixel past each edge (left, right, above, below), and black outside.

I'll move all of this into a shared test utility header that both suites include. Any suite that holds a `GlGraphicsDevice` can then use a `ReadPixel(device, x, y)` free function and an `ExpectRectCovers(device, x, y, w, h, rgb)` helper. I'll keep `Pixel` as a thin member wrapper. That way the many existing `EXPECT_EQ(Pixel(...))` lines and `ExpectNear` calls keep working unchanged, and I don't have to rewrite every call site. The shared `ExpectNear` moves with them, so this file no longer needs `<cstdlib>`. The other suite includes the header through a relative path, and it needs `<cstdio>` instead for its own use. I still need to decide whether the shared `ReadPixel` keeps the 640×480 expectation. Both fixtures probably create the same window, so keeping it should be harmless and tightens the other suite.

`ExpectRectCovers` has to check exactly the same pixels as before. That means the inside corners (x, y) and (x+w−1, y+h−1) match the colour, and (x−1, y), (x+w, y), (x, y−1) and (x, y+h) are zero. Otherwise the refactor quietly weakens the tests. With a 20×5 rectangle at (10, 20), the far corner is (29, 24) and the right neighbour is (30, 20), as before. The failure messages should name which pixel failed, because the call site no longer shows it.